Tab and Shift+Tab never let the user out of a data table. Tab at the last cell wraps to the first cell. From an open cell editor it opens the first cell's editor. Someone using the keyboard cannot reach the buttons or fields after the table. Tab should leave the table at its last cell, Shift+Tab at its first, and the text in an open editor should be kept first. Ctrl+Tab and Ctrl+Shift+Tab should leave at once, except where the window uses them, such as a property sheet turning pages. Separately, each dialog that owns a table checks for cells without a number itself. The table should be able to find such a cell and refuse it, with wording its owner can change.

The table keeps Tab key navigation on, so Tab walks from cell to cell and wraps. When a cell editor is open, the delegate passes Tab on and the view opens the next editor, so at the last cell the user lands in the first cell's editor. I need a single test for whether a key leaves the table and in which direction. Tab counts at the last cell and Shift+Tab (or Backtab) at the first. Ctrl with either counts anywhere, because if a window shortcut had taken Ctrl+Tab the key would not reach us. Alt and Meta do not count. An empty table, or one with no current index, lets Tab go straight out.

To leave, I could find the next control myself, but the window's own focus chain already knows the order. So I turn tab key navigation off, send a synthetic Tab or Backtab to the view so it hands focus on as any control would, and turn navigation back on. A flag marks that this is happening, probably so our own key handling lets that Tab through instead of catching it. The delegate gets an event filter on its editors. When the same test says the key leaves, it commits and closes the editor before leaving, so the typed text is stored and not lost.

The number check sits in the owning dialog's helpers today. The "Please enter a number." box and the focus-to-cell code live there. I am moving them onto the table. The table gets a lookup for the first cell, row by row, in a number column that the user can edit and that holds no number; read-only and not-applicable cells are skipped. It also gets a refusal that shows the default box and then focuses the cell, with a hook so an owner can word it otherwise. The existing helpers then just delegate, and the message-box include moves from that file to the table's source.

Tests should check these cases. Tab from the last cell and Shift+Tab from the first go to the neighbouring controls, both with and without an open editor, and the editor's text is committed. Tab in the middle still moves between cells. Ctrl+Tab leaves from any cell. The default refusal shows one box and leaves focus on the cell, and a custom refusal replaces it. Read-only and not-applicable cells are never reported.